In the group list grid, the class and category columns are narrower than their drop-down editors need. Long items such as "-- Не считать --" or "Не лічыць" come out cut off. Users can't read which option is chosen. Each column should be wide enough to show its longest item whole.

Right now the GroupListEditors constructor sets each grid column to a fixed width from ColumnWidths. It adds those same widths to the frame and scroll-bar extent to get the grid's fixed width. The class and category combo boxes (m_class, m_category) sit over their cells, so they get the column's width. Whatever a fixed number leaves out, the longest item gets clipped, and that depends on the font and the language of the items. Enlarging the constants would only guess at a font-dependent size. Instead I'll switch those two editors to AdjustToContents so their sizeHint covers the widest item. Each of those columns then becomes the larger of its ColumnWidths entry and that hint. The same width feeds the running total, so setFixedWidth still matches the real columns. The other columns keep their constant widths.

The test should check each of the two columns against the editor's minimumSizeHint. For every item, it should check that the column is wider than the item's text advance plus some margin for the drop-down arrow. It should name the failing item. The existing check that column 4 stays at 102 should still pass.